When the battery check fails the same way on every tick, for example because the camera library rejects the port or the camera always returns the same error, the user gets the same error box again and again. Show each distinct error once. After that, only mark it in the battery bar until a check succeeds or a different error occurs.

Today tBat_Timer wraps the battery query and showBatteryLevel in runTrapped(services_.messages, ...). That probably reports every AppError or std::exception through the message box. The timer fires repeatedly, so a persistent failure turns into a stream of identical dialogs. runTrapped has no idea what it reported on the previous tick, so the fix can't live inside it without making it stateful. Instead I'll catch AppError and std::exception directly in tBat_Timer, after the existing ConnectionAbandoned handler. A foreign std::exception gets wrapped as an AppError with ErrorNumber::FileAccess, kAppErrorSource and the what() text.

The monitor remembers the last shown error as an optional struct of number, source and description, compared with a defaulted operator==. That needs <optional> in the header. When the same error comes again, I skip the dialog and set the bar to its minimum with the format "ошибка N". A successful query resets the memory, and so does a different error. An error, then a good tick, then the same error again must show the dialog again. ConnectionAbandoned must not touch the memory. Tests should pin down these cases: the dialog appears once across repeated identical failures, a new dialog appears when the description or number changes, and a new one appears after recovery.